In the provider-profile window, moving through the ready-made test groups with the arrow, Home, End or Page keys opens the "Dodawanie szablonów" dialog on every step. Stepping through the list becomes unusable. The dialog should open only once, for the group the user confirms with Enter or with a click in the open list, and it should not open again after adding.

Today AdvComboBoxTyp is a plain QComboBox. Choosing a group probably reacts to every index change. A keyboard step changes the index just as a real choice does, so each arrow press opens the dialog. The existing test helper wybierzGrupe relies on exactly that: a single Key_Down is expected to show the dialog. The combo needs to tell navigation apart from confirmation. I'd rather not special-case key events in the form itself. Instead I'll use a reusable widget, WyborZatwierdzany, from platform/widgets, which emits only on a confirmed choice. In this header that means replacing the QComboBox forward declaration and the member type. The widget must still be a QComboBox, because the tests still look it up with pole<QComboBox>("AdvComboBoxTyp").

The form's connection then has to move to the confirm signal, and the helper changes to press Down and then Return. For tests, I'll pin down a run of Down, Down, Down, Up, End, Home and PageDown that opens the dialog zero times. Enter should open it exactly once. A click in the open popup should open it once too. Once the user adds a group, the index reset that follows must not reopen the dialog.